Heavy data reads, such as a month query run through AS_GetRecords or a streamed fetch, can all run at once on the daemon, and quick key look-ups then wait behind them. I want a configurable limit (LongReads, 0 meaning no limit) on how many reads other than key look-ups the daemon runs at a time. Key look-ups should never queue.

Right now each TDaemonSession gets the server config, the daemon config, the log, a socket descriptor and an id, and of these only the configs and the log are shared with other sessions. Each session runs on its own thread, so every non-key read goes to the database at the same moment. The gate therefore has to be one object owned by TAppServerDaemon and built from config_.LongReads. Each session holds a reference to it, passed through the constructor. I also add a private longRead(sql) helper. It returns false when there are no lanes, and otherwise uses IsKeyRead against the server's database. If that throws, it returns false so a request with no database fails on its own instead of waiting for a lane.

In call, only the AS_GetRecords method takes a lane, using its fourth argument as the SQL. It releases the lane once the result is built, so a client that reads its answer slowly does not keep the lane. In fetch, the lane is held for the whole stream, because the database keeps working on it the entire time. A test should pin down three things. With lanes set, long reads beyond the limit wait while key reads do not. With LongReads=0 nothing waits. An exception in call still releases the lane.